The game's content tables (characters, garbage, bonuses, products, levels, awards, comics, grounds) still live in one catch-all services bag next to resource-level state like the clock. Give content its own services home, so the resource layer no longer carries content pointers and the comments point readers to the right place.

Right now the character descriptions header says its list is the one installed in GameServices::characters, and GetCharacters reads GetGameServices().characters, returning an empty static list when nothing is installed. The same bag also holds garbage, bonuses, products, levels, awards, comics and grounds, plus the clock used by the UI. That mixes content-layer tables into a resources-layer struct. I'm moving the content pointers into ContentServices, which lives under content/. That puts ownership beside the tables. This header only changes its comments, naming ContentServices::characters and "content services". Its source switches GetCharacters to GetContentServices() and keeps the null fallback.

Elsewhere, the inline getters such as GetGameBonuses, GetProductList and GetLevelTable move to GetContentServices(). LevelPointMaker::FindGarbage does the same. Headers that still need resource state include ResourceServices.h instead. Test rigs that install a CharacterList now set and clear GetContentServices().characters. Tests that reset everything call the separate resource, content and UI reset functions, and set the clock through GetResourceServices(). A test should check that GetCharacters returns an empty list with nothing installed, and returns the rig's items once it is installed.